On the scanned declarations, label phrases such as "Número da declaração", "Número do recibo", "Período da DIEF" or "Inscrição Estadual" are sometimes read with a stray stop, comma, colon, semicolon or quote between their words, from a speck or a misread blank. The patterns that look for these labels only find them whole, so the value next to such a label is missed. The line's words should come out with the label written as one phrase and the stray mark gone. Words that are not such a label, or a label printed with a real colon after it, must stay as read.

Right now the line goes through several repairs: labels split from numbers, separators restored, misread labels read again. Nothing handles a label of several words that has a mark between its words. ReadMisreadLabels fixes letters of single labels from kLabels, but "NUMERO:" "DA" "DECLARAÇÃO:" has every letter right. Only the colon after the first word is wrong, and that colon is enough to stop any later pattern from matching the phrase. I would rather fix the text once, at word level, than teach every downstream pattern to allow marks inside a label.

I'll add a list of the phrases the recognition looks for, kLabelPhrases, and a function WithoutMarksInLabelPhrases in the vocabulary code. It takes the line's texts and returns TRestoredWord entries (first, count, text), so a caller can merge words. For each start position and each phrase, I join words with blanks, up to twice the phrase's word count, because each mark may stand alone as a word of its own. Then I split the joined text into runs of letters. The text between runs may hold only blanks and the marks from MarkInPhrase: stop, comma, colon, semicolon, straight quotes and curly quotes. Anything else between runs, such as a digit or a hyphen, marks it unclean, and I stop. Too many runs also stop me, and too few mean I take one more word. The runs are compared to the phrase's words after FoldedText, so case and accents do not matter. The letters in the output are the ones as read.

Several guards keep the change narrow. A phrase read right, with no mark between its runs, stays untouched, so its rivals and symbols survive. The last run must end inside the last word taken, and no letter or digit may follow it in that word. That rejects "recibo:123" with a number glued to it, while "declarações" running on past the label already fails the comparison with the phrase's words. Marks before the first run and after the last are kept as read, so "(Inscrição;" "Estadual):" becomes "(Inscrição Estadual):". A word with no letters at the start, like a lone ".", breaks the scan for that start and stays a word of its own. "Inscrição" "Estadual" ":" stays as read because the colon comes after the phrase, not between its words. "Data:" "de" "pagamento" stays too, because it is not in the list.

In the layout code I need DropMarksInLabelPhrases. It turns each restored entry back into a TLaidWord. The merged word takes the first word's box, widened to the lowest top and highest bottom of the words it absorbs, with its right edge and width reaching the last word. Its Rivals and Symbols are cleared, since they describe the old, shorter text. I'll call it right after ReadLineLabelsAgain, so that labels whose letters were corrected there can still be joined. It comes before SettleLineHexCode and the later passes, which see the phrase whole.

The phrase words are split once on blanks into a static list. Each candidate span re-runs LetterRuns and FoldedText, but a line is short and the span is at most twice the phrase length, so the cost is small.

Tests should pin down both sides. They should check that the merged text and its word count are right for a colon after the first word, a semicolon, a quote before a word, a stop glued inside one word, a mark standing alone, lowercase text, and marks around the label. They should also check that the entries cover the line in order with nothing skipped. On the other side, they should check that words stay as read for a clean label, a real colon before words that are not a label, a hyphen, a digit, an extra word, a word running past the label, a glued number, a misread letter, and the label's colon standing alone.